The drawing benchmark builds its own world. It assembles the settings, random source, brain registry, simulation, bitmap and painter by hand, wires the painter in as the drawer, and starts the outbreak itself. That duplicates how the saver really sets up a window, and the two can drift apart, so the timings may stop reflecting what users see. The benchmark should measure drawing on a full-HD saver window set up exactly as the saver sets one up, and it should keep timing the same three things.

Today the FullHdOutbreak fixture owns a Settings, Random, BrainRegistry, Simulation, Bitmap and ScenePainter. It creates a 1920×1080 24-bit top-down frame, sets the painter as the simulation's drawer, calls newSimulation and runs one drawing frameStep. The frame-step benchmark restarts the outbreak every 2000 frames the same way, with timing paused. The repaint and background benchmarks call repaintBoard and paintBackground on that painter. None of this goes through the session type the saver uses, so any difference in setup, such as bitmap format or layout, goes unmeasured.

I'll replace the fixture with a single SaverSession built with Picture::Drawn and no window handle. The fixture will call create, then resize to 1920×1080 for both size pairs, then tick once. The periodic restart becomes a 'z' keystroke followed by a tick. I'm assuming 'z' is the restart key; I still need to check the key handling to confirm, since the benchmark would otherwise run on a stale board. The measured frame step becomes session.tick. I should check whether tick does more than a drawing frame step, for example help display or timer logic, so the numbers can still be read as draw cost. The file comment already describes the same thing: each being paints its old and new cell, plus the status band.

The repaint benchmarks need the painter, so the session has to expose a mutable painter() accessor next to layout(). The many direct includes shrink to ScenePainter.h and SaverSession.h. There is no test to add here. The check is that all three benchmarks still build and run, and that the frame-step loop keeps the outbreak alive across restarts.